The owner watch keeps a full copy of every interface name in each registration only to learn when that registration's last entry is gone. Rebuilding the watches after a restart therefore needs name lists from the registry state. It should track how many entries remain instead.

Today each `Registrant` holds a vector of names. `watchingCaller` copies `change.interfaces()` into it, and `watchAgain` takes the names by value from `RegistryState::callers()`, which the host moves out of each caller. `removed` erases the matching `entry.ifc` with `std::remove` and drops the watch once the vector is empty. The names themselves are never used for anything else. The library makes one entry per name it is asked for, so a count carries the same information. I'm replacing the vector with `std::size_t entries`. `watchingCaller` stores `interfaces().size()`, `watchAgain` takes a count, and `removed` decrements it, unwatching at zero. That lets the host iterate `callers()` as const and pass `caller.entries`, and the `<algorithm>` include goes.

There are edge cases. Any removed record with a matching `svcId` now counts, whatever its interface. A registrant starting at zero would wrap on decrement, so whether empty interface lists can arrive still needs a look. The existing test passes 1 instead of `{entry.ifc}`. A test should also pin down that the watch survives until the last of several entries is removed.